The bioassay result structures still use the old F-prefixed field names: FOrganPresentSet, FMeasuredNuclides and FActivityData. That clashes with the project's m_ member naming. Rename these fields consistently across the codebase so every user of them reads the same way and still compiles.

ComputeBioassayTable reads three members of the bioassay result. It checks FOrganPresentSet to decide whether a column's organ is present. It uses FMeasuredNuclides to append the measured nuclide's file name to the title when that nuclide differs from the loaded one. It takes FActivityData as the series it copies into the table. The other code that produces and tests these results, such as GetActivitiesNew, the sample data generator and the bioassay tests, is moving to m_organPresentSet, m_measuredNuclides and m_activityData. DoseData and MaterialData fields like m_activity, m_ingestData and m_nuclideId are being renamed the same way. This function would stop compiling if left alone.

This is a pure rename with no change in behavior. I update the three accesses here and leave the column logic, the time factor and the length clamp to BioassayTimeCount as they are. The structure definitions and any remaining readers still need a look so nothing keeps the old names. The existing bioassay tests, once renamed, should still pass unchanged. That shows the presence set, the measured nuclide per organ and the series sizes come out exactly as before.